A fetch's outcome lives only in shared module state. After Fetch, FetchPlain or FetchMany, a caller has to read LastError, LastStatus, LastErrors or LastStatuses from the WebData namespace to learn whether the call failed and what status came back. Any later fetch overwrites those values, and the run-state reset has to clear them. Fetch itself also juggles them when it tries the alternate address.

Each fetch should hand its caller the body, the error text and the HTTP status together, one set per address. This lets callers and tests check a fetch's result without reading globals that another call may have changed.

Today FetchBatch is the engine. It fills three parallel out-vectors with bodies, errors and statuses. FetchPlain wraps it for one address and copies the first error and status into LastError and LastStatus. FetchMany passes LastErrors and LastStatuses straight in as the out-vectors. Fetch calls FetchPlain, and if the newest report is too old it tries AlternateURL. When the second try fails or is no newer, it has to put LastError back to "" and restore LastStatus from a saved firstStatus. Retrieve, PrintFailure, PrintUnreadable and the update command all read LastError, and the update command also reads LastStatus. PrintUnreadable even writes UnreadableText into LastError just so PrintFailure can print it.

The root problem is that results travel through globals instead of return values. That is why Fetch needs the save-and-restore dance, why the RunState registration clears four extra variables besides offline, and why tests have to call FetchPlain and then inspect WebData::LastError. I'll bundle body, error and status into one small Answer struct. Status defaults to 0, which matches the present meaning of no answer. Keeping three parallel vectors and only dropping the globals would still leave callers holding three indexed lists that must stay in step, so one struct per address is cleaner.

FetchBatch goes away and FetchMany takes over as the engine, returning std::vector<Answer> sized to the address count. The cache pass, the offline pass and the retry loop fill answers[i]. classify takes an Answer& instead of three loose references, and it still clears the error and records the status first. The final pass that rewrites networkMark errors into noConnection and sets offline now walks the answers. FetchPlain becomes FetchMany on a single address, returning its only element. Fetch keeps the first Answer and returns the second only when it has no error, a non-empty body and a newer report time. Otherwise it returns the first unchanged, so the failed alternate never leaks to the caller. That is the behaviour the old restore code aimed at, with no state to put back.

The edge cases need care. With an empty address list, FetchMany must return an empty vector and make no request; the early return when nothing is pending covers that. A 204 still gives an empty body with status 204 and no error. An error reply keeps its status and its message with ErrorDetail, and 502, 503 and 504 still count as worth retrying. A network failure that is fixed on a later attempt overwrites the error through classify, so offline stays false. Only the offline flag remains module state, because it deliberately lasts for the rest of the command line.

Other code has to follow. The header drops the globals and FetchBatch and declares the new return types. AviationWeather returns an Answer. Retrieve moves the body out of the answer and passes answer.Error to PrintFailure, which now takes the error text as a parameter. PrintUnreadable simply passes UnreadableText. The update command reads answer.Status and answer.Error. Any other callers of these functions or of LastErrors probably need the same treatment, and I'll search for them before calling this done.

Tests should pin down the following. FetchMany on an empty list returns empty and logs no requests. FetchPlain on a hedged fast reply gives body "fast", an empty error and status 200. An earlier 500 loses to a hedged 200. The retry table checks body, error and status per case from the returned answer. Fetch returns the first answer, with its status intact, when the alternate fails.